The interpolation tests leave two behaviours unpinned. When an SI record is asked in US units, the Fahrenheit temperature must be converted by dividing by 1.8. Multiplying by a rounded reciprocal gives a slightly different float and a different result. Also, at or below a record's first temperature, a zero first value must still be the answer with status 0. Both cases need regression coverage.

The existing SiRecordAskedInUs test uses 302 F, which converts to exactly 150 C. At that point dividing by 1.8 and multiplying by 0.5555556 probably give the same float, so the test cannot tell the two apart. I am adding 264 F to the same record. There the forms differ: 232 / 1.8 gives 128.888885, while the product gives 128.888901. The expected value is (100 − 0.1 × 28.888885) × 145.037, which is 14084.705078125 exactly, with status 0. I compare with EXPECT_EQ rather than a tolerance so that the exact arithmetic is what the test fixes. The Outcome variable loses its const so that I can reuse it for the second call.

The second gap is a record whose first value is 0.0. Its first temperature is 100 and its later values are 6 and 7. Somewhere a zero value probably means "not given" and triggers some widening of the search. I want it pinned that at or below the first temperature the interpolation still returns 0.0 with status 0 and does not go looking elsewhere. I check 50, 80 and exactly 100 so that both strictly below and the boundary are covered. The temperature is streamed into each assertion so that a failure names the failing case. Whether the evaluation code already behaves this way still needs a look when these tests run.